Reading a large record file through the typed record reader is slow when the caller only needs a few fields from each of many records. Every record is turned into a fully built typed object, with every field copied into its own string. Callers that just scan records should be able to check each one and look at the fields they care about without paying for copies. Damage checks and record numbers for error messages must stay exactly the same.

Right now the typed reader's next() asks the RecordReader for a Record, which is a vector of owned strings. It moves each string into a freshly built Typed object and stamps it with the path and record number. A scan over many records therefore allocates a string per field and an object per record, and most of those fields are never read. The lower layer is gaining nextFields, which returns string_views into the file's text. It runs the same damage checks and keeps them in a reused vector. I'll have next() build from that by copying the views. For scanners I'll add step(), which reads and checks a record and keeps a pointer to the views. I'll also add field(member), which finds the member in Typed::Fields() and returns its view, and record() for error positions.

I could instead hand out the RecordFields directly, but then callers would have to know field indexes. Looking a field up by member pointer keeps the field order in one place. For a member that is not in the list, field() returns an empty view. The views are valid only until the next read, and I will say so in the comments. Tests should show that step() followed by field() yields the same text as next(), that damaged records still throw at the same record number, and that earlier views stay intact while reading goes on.